Each time a mapping is fetched from a kept mapping file, every map of its line is copied, even when the mapping only reads and writes macro variables through them. Those maps should be shared with the kept file until the mapping itself is changed, and reads and writes of macro values must keep their current results.

VnSSMapping is moving to a model where getMappingFromFile hands out the kept line's maps as a shared const vector, copied into maps_ only when a write or a call to mappedObjects needs them. Its getMacroVarValue and setMacroVarValue then go through the const map(index), so VnObjectMap::getMacroVarValue and setMacroVarValue must be callable on a const map. Both only forward to getSetMacroVarValue. That helper, getSetModuleVarValue and getSetModuleProperty read members like kind and varName but write only to the macro, module and value. Making the whole chain const is correct, and it is cheaper than calling own() before every value access, which would bring back the copy the sharing exists to avoid.

Any other helper reached from getSetMacroVarValue still needs a look to confirm it is const or leaves the map untouched. A test should read and set a macro variable through a mapping taken from a file and check the values. It should also check that only a structural write, such as mappedObjectsWrite or appendMap, or a call to mappedObjects separates the mapping from the kept line's maps.